The text conversion layer can turn UTF-16 into UTF-8, but it cannot decode bytes in the system ANSI code page into UTF-16. We need a lenient conversion, plus a strict one that reports where decoding first fails, so callers can detect malformed legacy input.

This file already handles UTF-16 to UTF-8 through AppendUtf16AsUtf8, and it has ANSI helpers such as AnsiCharLength for walking multibyte code-page text. What it lacks is a way to turn ANSI bytes into UTF-16. The code-page decoding itself probably belongs with the system code page logic, so I am including rtl/code_page_system.h and leaning on its DecodeAnsi. As I understand it, DecodeAnsi appends to a u16string, takes a strictness flag and returns a bad offset. Both the return value and the flag's exact behaviour still need a check against that header.

I am adding two thin wrappers rather than duplicating decoding here. AnsiToUtf16 calls DecodeAnsi with strict off and drops the offset. AnsiToUtf16Strict calls it with strict on and returns a TDecodeResult holding the text and bad_offset. This mirrors the existing Utf16ToUtf8 style. The public declarations go in the matching header, and TDecodeResult must carry text and bad_offset. Tests should cover an empty input, plain ASCII round-tripping, and a truncated lead byte at the end. The strict variant should report the correct offset there, and the lenient one should still produce output.